A HART scan over channels 1 to 8 is slow when most places are empty. Each polling address that has no instrument costs the run's whole reply time-out, which is sized for ordinary exchanges rather than for a command 0 that may never be answered. A scan of several addresses on every channel therefore drags. I want each place to wait only as long as an instrument at 1200 bit/s, relayed by the gateway, needs to answer, unless the user gives --timeout on the run, in which case that wait applies. The help for hart scan should state the per-place cost.

Today AskPlace builds the command 0 request for a channel and address and calls Exchange on the connected link, which waits for a reply with the link's own time-out. That time-out is the run's, so a silent place costs exactly as long as any other exchange is allowed to take. The scan asks one place per address on each channel, plus an opening question to learn who answers on the chosen channel. Nearly every place is usually empty, so the scan time comes almost entirely from silence. The reply itself is short. Request and answer together are around 40 bytes, about 370 ms at 1200 bit/s, and the gateway relays both. A wait of 1000 ms leaves room for that, and I keep the reasoning in a comment beside the constant.

I don't want to lower the link's time-out for the whole scan, and I don't want to touch the session's timeoutMs. The scan also does other work over the same link, such as choosing channels and restoring the working mode as it was found. Those exchanges should keep the run's wait. So the short wait belongs around the single identity exchange only. The Link interface needs a way to read and set its time-out, on both the TCP and the serial link. A small scoped guard sets the new wait and puts the old one back however the scope ends, including when Exchange throws or a stop signal arrives. AskPlace then takes the whole ScanOptions instead of only the FrameOptions, so it can read the wait. Both callers in ScanChannels change to match.

In ScanOptions the wait defaults to the constant. ParseScanOptions replaces it with s.timeoutMs only when the run explicitly sets "timeout", so a user on a slower path can still ask for more. The opening "before" query uses the same short wait, which I think is right, since it is also a command 0. The help text for hart scan now says that each empty place costs 1000 ms, or --timeout.

A test should pin down three things. The identity exchange runs with 1000 ms when no --timeout is given, and with the run's value when it is given. The link's time-out after AskPlace is whatever it was before, including after an exception. Exchanges outside AskPlace during a scan still see the run's time-out. A fake Link that records the time-out at each Exchange would cover all of this.